Opening a file by its path as a binary C stream, with its wide name on Windows, is written out in more than one place. Side text files are read through a local copy of this logic, while the temp-folder file helpers use iostreams. The open should come from one shared helper so every file is opened the same way.

Right now this file has its own OpenForReading, which calls _wfopen with "rb" on Windows and std::fopen otherwise, and LoadSideFile uses it to open side text files. The temp-folder helpers are getting a shared OpenFile(path, forWriting) that does the same open and also covers "wb" for writing. So keeping a private reading-only copy here only duplicates that code and lets the two drift apart. The fix is to delete OpenForReading and call OpenFile(fs::path(path), false).

LoadSideFile's behaviour should not change. A null stream still produces the "cannot open the side text file" error. A non-ASCII path should still open on Windows because the wide name is kept. This file probably needs the temp_folder header included, and I should check that. A test should load a side file whose name is not ASCII and should also pin the error message for a missing file.